Whether satellites are named by number or by lettered id ("E12") is decided by a thread-local setting of the run's systems. The JSON summary, report text, listing and residual plot all read that setting. Output therefore depends on hidden per-thread state instead of on the run that produced it. Each output should take this from its own run's data.

Today `summaryJson` calls the free function `letteredNames()`. That function reports `systems != kGpsOnly` from a `thread_local` set by `setRunSystems`. So the JSON's per-satellite "id" field and the top-level "systems" block depend on whatever the current thread last set. Serialising a `RunSummary` on another thread, or after another run started, can name satellites wrongly. I'm removing that global, so every reader needs the flag from somewhere explicit. The summary is a value object, so `RunSummary` should carry `letteredNames`. `ResultsRecorder::summarise` fills it from the run's `SatIndex`, and both branches in this file read `s.letteredNames`.

Other consumers follow the same pattern. `reportText` uses the summary field. `scanReceiver` asks `sats.letteredNames()`. `satelliteName`/`satelliteField`, `ResidualPlot` and `loadSp3Orbit`/`lodorb` take the flag as a parameter. A test should build a `RunSummary` with each value of `letteredNames` and check that ids and "systems" appear only when it is true, with no run-system state set beforehand.